The MP4 streaming parse entry points for moov, moof and sidx boxes return a result that callers can drop without notice. A caller that ignores it can go on as if a box was read when the data was short, malformed or absent. The compiler should flag every call that discards one of these results, so that each caller either handles it or visibly chooses not to.

Today parseMoovAtom, parseNextMoofAtom and parseSidxAtom return a QNVMp4ParseResult, but nothing stops a call site from dropping it. The header comments spell out that the result decides what the provider holds: any result but done leaves moovAtom empty. Ignoring it means acting on a provider that may not have been filled. I am marking the three declarations [[nodiscard]] instead of moving to out-parameters or exceptions. That way the signatures stay the same and existing callers still compile, apart from the new warnings. I keep the existing parameter lists and only re-indent the continuation lines to match. The same marking is going onto the box-search helper, the header reader, the child-box iterator and the sidx segment lookups, so the whole parsing layer is consistent.

Every caller that drops a result now gets a warning, and under -Werror a build failure, so each call site needs a look. The fuzzer is one case where ignoring the sidx result is intended: there I cast the call to void and add a comment explaining why. Any other discarding callers probably need real handling. Tests do not change behaviour. The check is that the project builds cleanly with warnings on, and that existing parse tests still pass.